Today the trace text of a source read or a filter query takes its text-quoting rule from the query shape. So a shape has to carry the session's quoting even though the statement it builds never uses it, and callers like the corpus builder must mutate shapes just to trace. The trace should instead quote texts by the rule of the session the read runs on, asked for only when a trace is actually written, and fall back to the dialect's rule when none is known.

Right now traceText, minuteQueryTrace and seedQueryTrace copy the shape, turn off bindValues, and build with whatever shape.quoting holds. CustomTagFilter::shape copies m_quoting into the shape, and this corpus file sets r.shape.quoting or s.quoting before each trace call. The quoting is really a property of the session, not of the statement. Keeping it in the shape makes tracing depend on mutable shape state, and it forces the session's rule to be computed even when no trace is written. I'll pass the TextQuoting to each trace function, which sets literal.quoting on its copy. SourceReader gets an optional QuotingRule callback that is called only inside the writes(2) branch, with dialectQuoting(dbmsType) as the fallback. CustomTagFilter does the same through a traceQuoting helper.

In this file the loops over quotingsOf(kind) now hand q straight to the trace functions and no longer touch the shapes. Tests should pin down that traceText with an explicit TextQuoting{.backslashEscapes = false} doubles quotes and leaves backslashes as they are. The corpus entries should still match per quoting.